The project check misses plural files. When a project has .stringsdict or .xcstrings rows, the check only compares each language's text with the base text. It never notices a plural group that lacks a category the language needs, or format specifiers that differ from the base. Translators ship plurals that break at runtime and get no warning. The check should report these as a separate kind of problem with its own title, "Plural forms", listed per language in the usual order. Texts that are merely awaiting review should not be flagged.

Today checkRow takes only the row, the checked languages and the base candidates. It finds the base entry, then runs TranslationCheck::check for every other checked language. It has no idea which file the row comes from. ProjectCheck::check then builds each ProjectProblem by dereferencing row.constFind(p.language) with no guard. That works only because every problem so far belongs to a language with a text in the row. The cause of the gap is simple: nothing in this path knows about plural variants. The variant logic already exists as PluralCheck::check and VariantFiles::isVariantFile, so I can call them rather than rebuild it.

I will pass the row key into checkRow so it can ask VariantFiles::isVariantFile. For variant rows it runs PluralCheck::check with the checked languages as a list. It keeps only problems of kind "plural" for checked languages and turns them into CheckProblem entries with the new CheckKind::Plural. PluralCheck probably reports other kinds too, such as texts awaiting review. Those describe a state, not a fault, so I filter them out. I could give checkRow a separate pass for plurals in check(), but ProblemCache also calls checkRow. Keeping everything in checkRow means the cache and the full check agree. ProblemCache's calls just gain the row key.

There are edge cases. A plural problem may name a language that has no entry in the row, for example a missing category. So check() must test the constFind result against row.cend() and fall back to an empty QString. The order is promised to be by language name. Appending plural problems after the loop breaks that, so when any were added I use a stable sort on language. Stability keeps each language's text problems first, in TranslationCheck order, with its plural problems after them. I also return early when checked is empty, since there is nothing to look at. Rows without a base entry still return nothing. title() needs a "Plural forms" case, and TranslationCheck::name needs a "plural" one. The header comment has to describe the new order and scope.

Tests should pin down several things. A .stringsdict row missing a needed category yields a Plural problem for that language. A specifier that differs from the base yields one too. A review-only state yields nothing. An unchecked language yields nothing. The result is sorted by language with the plural problems after text problems. A plural problem for a language absent from the row gives an empty text rather than a crash. Plain .strings rows behave as before.